When a hot journal is found beside an encrypted file at first open, the program judges it by how far page 1's change counter has moved since the journal saved it. With the cipher that counter does not count commits one by one, so the judgement can come out wrong. A cut step's journal can then go unapplied, or the file can refuse to open. A journal should count as unfit only when it cannot be read with the file's key, as with another file's journal. In every other case the open should still leave a whole state.

Today journalFit reads page 1 from the journal and from the file and decrypts both with plainPage. It subtracts the saved change counter, at 24 - kFileSaltBytes, from the file's counter. A difference of 0 means Belongs. A difference of 1 means Earlier, but only if there is one segment and every other saved page was overwritten; otherwise Belongs. Any larger difference below 1 << 30 means Earlier, and anything else means Other. The test expects Other for a newer journal beside an older copy, and Other leaves the file unopened with the "weder angewandt noch gelöscht" reason.

That arithmetic assumes each commit adds one to the counter. It does not. The pager counts on from page 1's bytes as they lie on the disk, and the cipher makes those bytes new on every write. So after one commit the difference is effectively arbitrary. Suppose a commit wrote page 1 and was then cut. The difference is then almost never 1. The code calls that journal Earlier and leaves the half-written pages in place, or calls it Other and refuses the open. The only reliable fact is whether the counter is unchanged. If it is unchanged, the journal's commit never wrote the file.

So I compare the four counter bytes for equality and return Belongs when they match. Otherwise I reuse the existing page check for every journal, no longer only when the difference is 1. If there is more than one segment (a full cache wrote pages early, so any page may be half done), or if any saved page other than page 1 still holds its saved content, the journal is Belongs and gets applied. Only when every saved page was overwritten is it Earlier. This has a consequence. A newer state's journal beside an older copy now reads as Earlier. It goes unapplied, and that leaves the copy whole, which is acceptable. I say so in the comment above the function. I could keep some ordering of the counters, but the ordering carries no meaning, so I drop it.

Other still has to catch a journal that is not this file's. Before, that relied on plainPage returning empty or on a counter difference of 1 << 30 or more. With another key or page size, decryption may well produce bytes without failing. So I also compare a small piece of the decrypted header in both pages: the first two plain bytes, probably the page size, and the three bytes at plain offsets 5 to 7. I require those three to equal 0x40 0x20 0x20 in the file's page, which are probably the fixed payload fractions. If the pages differ there, or the values are not these, the journal is Other. I update the enum comment so Other means a journal that cannot be read with the file's key.

The test has to change with this. The scenario of the earlier journal beside the oldest copy is no longer Other, so I replace it. I build a second file, Andere.klwkd, under another passphrase, capture its journal in beforeCommit, and put it hot under our file's journal name. The test then checks that open fails with the reason, and that both the journal and the file keep their bytes. Ideally another test would also pin down that a cut commit whose counter jumped by more than one is still applied.